When I click a series marked (incomplete), the status line shows only the image's path. The warning from the scan, which said how many files were read, is gone. The status line should keep saying the series is incomplete and why, so a user doesn't trust a partial series.

Right now CTarnbrookDlg::ShowPreviewImage sets the status line to the selected image's file path, or "Err" if the series lookup fails. After a scan that stops early, the status line says "1 of 3 files were read; series marked (incomplete) may lack images". One click on a row replaces that with a bare path, and nothing keeps the incompleteness in view. I'll add a short note after the path when the series' incomplete flag is set. It gets its wording from a scan-summary helper, next to FilesReadSentence, so all the phrasing lives in one place.

There are two cases. If filesRead is below filesInScan, the note gives the count. If the scan read every file, the series is still incomplete, probably because a retrieve didn't bring it whole, and the note says not every image came. The test pins the exact text for the first case: the path, two spaces, then "(incomplete: the scan read 1 of 3 files)". The second case probably needs its own test.